Some menu settings have only a handful of named values, such as a mode or a difficulty. Today the menus can offer them only as a numeric slider, which shows a number and a knob on a line, or through a custom widget on each screen. What is wanted is a control that shows the current value's name as centred text, with an arrow beyond each end to step through the values, wrapping round. It should be bound to a setting the way a slider is and should take keyboard focus like one, so screens can present short lists of options clearly.

Right now addSlider does everything in one body. It formats the bound value as the control's text, registers a ControlKind::Slider control centred vertically between the two points, 15 units above and below the centre line, and stores positions and boundPosition. It then draws the separator line, the two atlas arrows 44.8 units beyond each end, and the knob placed by value/(positions-1). A choice control needs the same registration, the same binding and the same arrows. It needs no separator and no knob, and it shows caller-supplied text.

Rather than copy that body, I'll pull the shared part into a file-local helper, addArrowedControl, in an anonymous namespace. It takes the kind and the text, registers the control, binds the value and draws both arrows. addSlider then keeps only what is its own: the number text, the separator and the knob. The new addChoice calls the helper with ControlKind::Choice, sets the text colour to white and draws the given text centred between the ends at the caller's size. One option would be a flag on addSlider to switch the decoration. I prefer this split because the two differ in both the text and what is drawn, and a flag would muddle the slider's body.

visibleKindOf has to map Choice to VisibleKind::Slider so that hover and visible state treat it like a slider. The header gets the Choice enum value and the addChoice declaration. The key handling has to let Choice take focus, and its arrows need to step the value with wrap-around rather than clamp. That wrap-around behaviour is probably wired in the keys or controller code and still needs a look. The sliding-step logic there should not be applied to a Choice.

For edge cases: a full control table must still give -1 with nothing drawn, and the helper returns before drawing in that case. The order changes slightly in that the separator is now drawn after the arrows, which should not matter. A null value pointer still shows "0" for a slider and leaves the knob at the left end. Tests should check that the slider's control rectangle, bound pointer and knob position are unchanged. For a choice, they should check the kind, the positions count, the rectangle and the text, that both arrows are drawn with no knob, that the arrows wrap the value at both ends, and that it joins the key focus round.